When the capture window hands back a request number it has already returned, the capture thread can still release or erase that request, even though the driver may have given it back to the thread in the meantime. Also, a failed hand-back to the driver goes unreported. Each fetch should be handed back once only, and failures should be visible.

Today `InternalUnlockRequest` decrements `state.shown` only if it is above zero. It then goes on regardless: it handles the recorded-sequence erase and probably calls `ReleaseIfUnused`. So a second unlock for the same number still acts on whatever state that number has now. If the request came back from the driver in between and is waiting or recorded, that stale call can hand it back or erase it. The guard against foreign numbers does not cover this, because the number is still ours. The fix is to treat `shown == 0` as stale and return before touching anything else. A balanced count is better than trying to work out from the rest of the state whether the call is current. The header comment of `UnlockRequest` must say that one call corresponds to one `GetImageData` fetch.

In `ReleaseIfUnused`, the result of `imageRequestUnlock` is thrown away. I check it and pass any non-zero result to `ReportError`, with the device serial and the error name. Tests should check two things. First, a doubled unlock after the request was re-acquired leaves it locked. Second, once everything is finished, every driver request is idle again. Tests that provoke library errors need a way to expect error events instead of failing on them.